The receiver needs a mode that processes every channel found in a recording. That mode must not mistake the receiver's own narrow DC leak near 0 Hz for a real channel. The spike test exists today, but it stays private to the strongest-channel search.

Today `is_dc_spike` sits in the anonymous namespace of the channel search source. It flags a `FoundChannel` whose offset is within `DC_SPIKE_REACH_HZ` of centre and whose bandwidth is under `DC_SPIKE_MAX_WIDTH_HZ`. Only code in that source file can use it. The new all-channels path, reached when `options.all` is set and handled by `run_all_channels`, also has to skip that leak. I'd rather not copy the thresholds into a second file, where they could drift apart. So I move the function out of the anonymous namespace, keep the constants private, and declare it in the channel search header. The header then needs the channel finder header for `FoundChannel`. The comment describing the spike moves onto that declaration.

The behaviour has to stay exactly as it is, including the strict less-than on both bounds. A test should check that a narrow line just inside the offset reach counts as a spike. It should also check that a line at or beyond the reach does not, and that a wide channel centred at 0 Hz does not either. `complete_rx_options` now takes options by pointer. Its callers probably need a look.